The sources do not follow one consistent layout. Long expressions break before the binary operator, constructor initializer lists use leading commas, short functions and single-statement `if` bodies sit on one line, and `else`/`catch` share a line with the closing brace. I want the whole project, this dialog included, laid out in one agreed style. That keeps reviews about behaviour rather than whitespace. Nothing the program does may change.

In `TfrmZdalnyBledy` the constructor breaks its window-flag expression before the final `|` and starts `memBledy` on a new line with a leading comma. In `Wczytaj` the two `throw` expressions for `EFOpenError` and `EInOutError` break before the last `+`. The target style does the opposite in both places. The `|` and `+` go at the end of the line, and the initializer continues after a trailing comma, aligned under the base-class call. The other sources move the same way, and there are more changes there. `else` and `catch` go on their own lines after the closing brace, one-line bodies of functions outside a class and `if` bodies are expanded, and access specifiers are indented two spaces. Lists that fit within the line limit are joined onto fewer lines. I apply this mechanically across the files rather than hand-editing selected spots, so the result stays reproducible.

This is whitespace only, so the edge case that matters is that no token changes. The concatenated messages must still read "Cannot open file \"" + name + "\". " + reason, and likewise for "Cannot read file". The tests compare `e.Message()` against the "Cannot open file" text, so they act as the check. I only touch the test files for layout too. They should pass unchanged, and a formatter dry run over the tree should then report nothing to change.